The pseudo-terminal drive used by the benchmarks answers each request frame the instant it arrives. A real drive takes some time before it replies, so a benchmark cannot show how the link behaves while it waits on a slow device. Existing benchmarks should keep getting an immediate reply, and a benchmark should be able to ask for a configurable reply delay on each request.

Today PtyDrive takes only the reply bytes. Its serving loop reads from the master, feeds each byte to a ReplyDecoder, and on every FrameEnd (when the reply is not empty) writes the reply straight back. No drive turnaround is modelled at all, so every measurement shows a link talking to an infinitely fast peer. I want a per-instance reply delay in microseconds, given as a second constructor argument that defaults to zero. Then callers like BM_TransactVsPtyEcho, which build the drive with just the reply, compile and behave as before. A value of zero or less skips the sleep entirely, so the default path adds no call. The type is std::chrono::microseconds, which needs <chrono>.

The sleep goes just before the write, inside the FrameEnd branch. That way it runs only when a reply is actually sent. An empty reply still never answers and never sleeps. Sleeping in the server thread also blocks reading further bytes, which is fine: a drive doesn't overlap replies either. The stop pipe is only checked between reads, though, so shutdown can lag by up to one turnaround. With small delays that is acceptable. A test should check that a drive with a turnaround takes at least that long to answer a frame, and that the default still answers promptly.